Today the bridge writes its settings file only when it ends. If the session is lost while the window sits hidden in the tray, or after the operator has changed settings, those changes are gone. The settings should be written as soon as the window is hidden to the tray and shortly after the operator stops changing a setting. A note that the administrator's file was kept should still appear in the log, but not again and again.

At present `RunningBridge::end()` saves the settings through `SaveSettings` with `placement()`. It then calls `FlushSettingsFile`, and when that returns a non-empty text it logs it after " - Let op: ", all before the exit dump. The front will now ask for a write during the run: when the window hides to the tray, and from a single-shot timer started by `Settings::changed`. So I add a public `writeSettingsNow()`. It returns early unless the bridge is between start and end, then saves and flushes. The flush-and-log step moves into a private `flushSettingsFile()`, which both `end()` and the new method share. I don't copy that code into both places.

A write can now happen many times per run. If the file is kept each time, the log would repeat the same warning. A `settingsKeptSaid_` flag, set through `std::exchange`, lets the warning appear once. `reloadSettings()` clears the flag, since after a SIGHUP the file has been read again and may be kept for a fresh reason. A test should check that several writes give one "Let op" line, that a reload lets it appear again, and that nothing is written before start or after end.